Typing into an editable one-line text box in the Qt binding changes only what the screen shows. The box's own text stays as it was, so the rest of the program never sees what the learner typed. Editable one-line boxes should also keep their own colours when focused, not show their text selected.

Today the one-line QLineEdit subclass calls deselect in focusInEvent only when isReadOnly() is true. An editable box that gets focus therefore shows its text selected, and the selection colours cover the box's own background. Nothing is connected to the line edit's edits either, so the model box's text_ keeps its old value while the widget shows new characters. I want focusInEvent to deselect every time. I also want to connect textEdited, not textChanged. textEdited fires only on user edits, so it will not echo the program's own setText calls back into the model. In the handler I guard on learner_may_act() and forward the text to a new learner_type on the box. That method only assigns text_ and runs nothing else, because the view already shows the text.

The test sends a key to the verdict box. It should check that the widget and Prowerka[1].Text() both read the new text. It should also check that the accessible name, the score label and the list state stay unchanged, and that a later selection still overwrites the text. The painted-colour check now has to skip the text cursor's column, since an editable focused box draws a cursor.